When the encoder library sits beside the program but cannot be loaded (for example, a dependency is missing or the file is damaged), the reported error only says the bare library name was not found. The report should give the real reason the file beside the program failed to load, so users can fix it.

Today `EncoderLibrary::bind` first tries `dlopen` on the path in the program folder. If that fails, it tries again with the bare file name and stores `dlText()` from that second attempt as `m_error`. When a library really is beside the program but fails to load, the first and useful message is overwritten. The user then sees a search-path "not found" message about a file that plainly exists. I want to capture `dlText()` right after the first attempt, before the fallback clears it. I still keep the bare-name fallback. If both attempts fail, I choose which message to report by whether the file beside the program exists: if it exists, its own load error is the useful one; if not, the bare-name error stays as before. That keeps the existing missing-library case unchanged.

For the test, I write a file of plain text under a library name into the temporary folder and point an `EncoderLibrary` at it. `SetVBR` should still return no value. The error should contain the full path of that junk file, which is probably what the dynamic loader includes in its message for a path it could not load. The existing "none" case and the real-library-without-functions case should keep their current checks.